Point preparation in the surface module still exposes the old host-style interface. It takes a "use limits" flag plus two raw wide strings for the minimum and maximum elevation, and it returns host result codes (RTNORM/RTERROR). It also reaches the host implicitly. This makes it awkward to drive from tests and inconsistent with the rest of the surface pipeline, which is moving to typed results and an explicit host seam.

The fast point-preparation differential test needs to follow the new interface. It must keep proving byte-for-byte agreement with the reference implementation: the same files, alerts and printed text.

Today the differential test calls preparePoints with a bool, two wide strings and the work files. It compares the int result straight against what vogref::surface::preparePoints returns. The meter test asserts RTNORM for a good file and RTERROR for a file with a short record. The production function now takes an optional elevation-limits value, the work files and a Seam, and it returns a Status. So both call sites in this test stop compiling.

The reference implementation still returns a host int, and that comparison is the whole point of the test. I don't want to change the reference. Instead, on the fast side I wrap the call in app::toHostResult, so the two results stay comparable as the same kind of value. For the limits I use the shared testing::elevationLimits helper rather than building the optional here. It returns nullopt when the flag is off and otherwise parses mine/maxe through surface::elevationLimits. That keeps the parsing identical to what the other surface tests use, and the reference still receives the raw strings. One thing I need to check is whether parsing in the helper moves any alert that the reference prints during preparation. If the fast side raised that alert outside the capture window, the printed text would differ. The capture starts before the call, so the parse happens inside it.

The meter test doesn't care about limits, so it passes std::nullopt directly. That matches the old behaviour of passing false with "0"/"0". Its expectations become Status::ok and Status::failed. It still checks that the meter is shown once and restored, including on the bad record. The seam comes from app::hostSeam() so that the standin host still records alerts and meter calls.

The includes for app/host_result.h and app/host_seam.h come in, and I put the include block in sorted order while I'm there. Other test files (the preparation unit tests, the boundary-clip differential, and the support fixture's runPipeline) need the same migration, because they call changed signatures too.